The job dialog's Print button does nothing, so users can't print the job sheet they are looking at. They need it to print the dialog as it stands, unsaved edits and grid lines included, without saving anything, and to say where the document went. Lines whose quantity or price isn't a valid number should stop the sheet with a clear error.

Today the sheet printer computes each line's amount from the numeric quantitat and preu fields of the line. It uses textPreu and textQuantitat only for display. The dialog's print slot is a stub. When I wire it up, it will fill a FullFeina straight from the widgets and the grid cells, so the lines will carry only the text as the grid shows it, like "1,5" or "0,2", and leave the numbers at their default. The amount would then come out as zero. Instead of making the dialog parse the grid text, I'll let the printer read the shown text itself. It takes the text when there is any, parses it with Decimal::parse in the user's locale, and falls back to the number only when the text is empty. Existing callers that fill the numbers keep working.

Text that doesn't parse has to throw, not quietly become zero. I'll throw a ConversionError with "'%1' no és un número" so it follows the same error path as overflow: the pages drawn so far come out, without the total box. A data-driven test should check both the overflow case and a quantity like "dues". A dialog test should print unsaved edits, confirm nothing was saved, and check where the location message appears: the main window's status bar, or a message box when there is no main window.